The two whole-coverage blend helpers in the pixel span blender have names that say little about what they do. "WholePair" and "WholeFour" read like nouns describing a shape, not like actions. They also sit awkwardly beside BlendPair and BlendSpan. A reader has to open each one to learn that it blends pixels by one precomputed coverage. Rename them so the verb and the pixel count show at the call site. Also tidy the stray blank line and the over-long comment and loop lines nearby. Behaviour and output must not change. This is purely a readability cleanup.

WholePair takes a byte pointer, a row stride and a Covered value. It blends two pixels one row apart, or the same pixel twice when rowBytes is 0, as src + dst × keep / 256. WholeFour blends four adjacent pixels by the same Covered value with a single unaligned 128-bit load. Between them they are called from two places. One is the rows lambda in BlendSpan, which walks whole rows two at a time with a single-row tail. The other is the common-rows loop in BlendPixelSpans, which covers four columns per row. The neighbouring helpers have verb names, BlendPair and BlendSpan, so "Whole…" stands out and does not say what happens to the pixels.

I'm choosing BlendTwoBy and BlendFourBy. The "Blend" prefix matches the rest of the file. The count says how many pixels are touched. The trailing "By" hints that the coverage has already been folded into the Covered argument, unlike BlendPair, which takes a raw coverage. I considered names with "Whole" kept in, such as BlendWholePair. I rejected them: they are longer, and "whole" already comes from the argument's variable name at each call site, since whole is built by CoveredColour.

Nothing about the arithmetic, signatures or parameter order changes; only identifiers and layout do. The rowBytes-0 trick for the odd tail row stays as it is. I'm also dropping the extra blank line after the class that holds colour16. I'm re-flowing the comment above the four-column loop so it wraps evenly. And I'm splitting the long for loop that calls the four-pixel blend over two lines. These are whitespace-only edits.

Both functions look like file-local helpers, but I still need to check whether anything else refers to the old names, such as a header declaration, a test or a benchmark. They have external linkage as written, unless they sit in an anonymous namespace I haven't confirmed. If anything elsewhere uses WholePair or WholeFour, it has to be renamed in the same change or the build breaks.

No new test is needed for a rename, but the existing span-blending tests should still pass bit for bit. Such a test should check a column of whole rows with an odd count, which exercises the single-row path through rowBytes 0. It should also check a run of four columns sharing common rows, so both renamed paths are covered and the output matches what it was before.